Before a new purchase opens, two places check whether an earlier purchase by the same player is still being confirmed. Each must first tell that player's purchases about the new one and then ask. That two-step sequence is easy to get wrong or out of order. I want it to be one question with the same answer from both places.

Today `anotherFor` only delivers `PlayerPaysAgain` to each made purchase whose player matches by `sameName`. Each caller then asks `keepingWaiting` itself. `waitsForItsPlayer` also has to throw out the case where the purchase keeping the player waiting is itself. `TVPurchaseHold::keptByItsPlayer` has no purchase yet, so it just checks for any. The notification has to come before the lookup, because an earlier purchase may have begun to poll since, and each caller has to remember that. I'm replacing `anotherFor` with one static that does both steps and returns a bool. It takes an optional `self`, defaulting to null, for a purchase already made. Then the hold path and the purchase path share one judgement, and the ordering lives in one place.

Both callers change to the single call, and their log lines stay. Tests should pin down three things. A purchase that is itself the one keeping its player waiting must not wait. A hold call for a player with an earlier purchase must wait. A nil name and an empty one must count as the same player.